When the update checker finds a newer version, the program asks whether to open the home page. That question seems to freeze the rest of the application until it is answered: no other window can be used meanwhile, and a question that appears while the user is busy elsewhere stops their work. The offer should wait quietly for its answer while every window keeps working. Answering Yes should still open the home page, and the behaviour should be covered by an automated GUI test.

Today the bridge that carries the update checker's findings to the main thread is a private class in an anonymous namespace of the main window source. Its OfferNewVersion queues a lambda on qApp that calls desktop.AskYesNo with the converted question and, on yes, OpenWebAddress with the home page. AskYesNo probably runs a blocking modal dialog, so while the offer is open the whole application is held. Because the bridge is hidden in that file, no test can reach it, so the behaviour has never been pinned down.

Rather than changing AskYesNo, which other callers may rely on for a blocking answer and which still needs a look, I want OfferNewVersion to build its own non-modal QMessageBox with Yes and No buttons and act on the answer when it arrives, opening the page through the same TDesktop path so the recorder in tests sees it. To make that testable I move TUpdateBridge into its own header, keeping its constructor taking the show-job checkbox and the desktop, and the main window file then includes that header and no longer needs QPointer itself. The bridge still guards the checkbox pointer, so passing nullptr for it in a test must stay harmless. The box should probably free itself when closed.

The test constructs a TQtDesktop and a bridge with a null checkbox, and runs a short timer that counts and rejects any active modal dialog, because a modal question would trap the test inside its own event loop. After calling OfferNewVersion it waits until a visible QMessageBox shows up, checks that it is not modal and that no modal dialog was seen, clicks Yes, and expects the recorded opened URLs to be exactly the given home page.